Worker jobs in the master dialog can only hand the UI thread a message box and wait for it to be dismissed. Some jobs need the same thing for other work, such as a modal dialog or a question whose answer the worker must know before going on. Today there is no general way to run code on the UI thread and wait for it. Such a way is wanted, and it must keep the current behaviour when the operator is closing the window: the worker does not hang, and it can tell whether the work actually ran.

MessageFromWorker currently does three things. It checks m_closing under m_jobMutex and returns early if the window is closing. It then posts a lambda through PostToUi, which calls ShowMessage unless m_closePending is set. Finally it blocks on m_jobWake until a shared "dismissed" flag is set or m_abandoned is true. This pattern is exactly what any worker-side modal interaction needs, but the message box is hard-wired into it. Rather than copying the wait loop into each new caller, I'll pull it out into CallOnUi, which takes an arbitrary std::function. MessageFromWorker then becomes a one-line wrapper that passes ShowMessage to it.

The new piece is the return value. The old code gave callers no way to tell "shown and dismissed" from "skipped" or "abandoned". A caller that expects a result from the UI needs to know that. So I'll keep a second shared flag, ran, which is set right after fn() runs when m_closePending is clear. It is written before done is set under the mutex, and read under the same mutex, so the read is well-ordered. CallOnUi returns done && ran. That gives false in three cases: m_closing is set up front, the UI skips fn because a close is pending, or the wait ends through m_abandoned before the lambda completes. The header comment needs to say this. Tests should cover all three cases and check that a normal call returns true only after fn has run. I'll also comment on InitIconResource while I'm here.